The logger tests build the same three expectations by hand over and over: the bytes a device sends for a run of readings (each ending CR LF), the console echo of them (CR CR LF), and the records they should leave in test.dat. Each copy of that loop is a chance for the copies to drift apart. I want one shared way to describe "readings N to M as sent", used by both the Wine logger and simulated device tests. Separately, the replug test pauses only briefly after the port reopens before sending again, which is probably too short and makes it flaky.

In the Wine logger tests, LinesSharingAReadAreEachLogged builds a stream, an expected echo and an expected log in one loop over readings 0 to 299, then feeds the stream in 62-byte slices. APortThatGoesAwayAndComesBackIsLoggedAgain builds its echo strings inside the loops that send readings 600 to 639 and 700 to 739, and takes its records from expected_records. The simulated device tests repeat the same loop, once more splitting the echo into a before and an after part. The rules are the same everywhere: the stream is the number plus CR LF, the echo is the number plus CR CR LF because the console writes LF as CR LF, and the record is whatever expected_record gives. Writing that three times in three forms is how the copies end up disagreeing.

So I'm adding a small struct, SentLines, holding stream, echo and records, and a function sent_lines(first, count) next to expected_records in the shared helper header. It covers the half-open range from first to first + count, the same shape expected_records(600, 40) already uses, so the calls read alike. I chose this over a helper that returns only the echo, because every caller needs two or all three of the strings and they must come from the same range. In the replug test I keep sending each reading as its own send_read call instead of writing before.stream in one go. Each line arriving as a separate read is part of what that test exercises, and shared reads are already covered by the 62-byte test. Its records change from expected_records to before.records and after.records. I'll check that both helpers produce identical text, which they should, since both are built from expected_record.

The other change is timing. After the device comes back, the test waits until comlog.exe has set the new pty to B115200, then sleeps 100 ms before sending readings 700 to 739. Seeing the speed set probably does not mean the reader has started its first read yet, and lines written in that gap may be lost or may come before the "opened" message. I'm raising the pause to 300 ms. That is still a guess rather than a real handshake, but nothing observable from outside tells me the read loop is running, and a longer margin costs little in a single test.

For the simulated device side, AnUnpluggedDeviceIsLoggedAgainWhenItReturns becomes sent_lines(0, 40) and sent_lines(40, 40), and its file is the two streams joined. The expected log is before.echo, then the not-opened and opened messages for COM5, then after.echo. The records are the two record strings joined, which matches the old single loop over 0 to 79. EveryLineIsLoggedHoweverTheStreamIsCut simply uses sent_lines(0, c.lines).

The tests should still pin down the same things: every line echoed exactly once in order, with the two port messages between the groups when the device goes away; every record kept across the unplug, with the first 40 reaching disk as soon as the port closes; and nothing extra in test.dat. The helper itself is simple enough that the existing expectations check it.